Each gateway service, network included, exposes only a factory that wraps an implementation the caller supplies. There is no single process-wide default implementation and service object per service. Every entry point has to build and wire these up on its own, and the setup can drift between services. I want each service to supply its own ready-to-register instance.

Right now network.cc defines networkServer on top of Wrapper from gateway/service/wrapper.h and offers NewNetworkService(impl::NetworkImpl&), which calls Init on a caller-owned implementation. Nothing here owns a DefaultNetworkImpl or says which dependencies it needs. Those details, the device manager and the config command handler, probably live wherever the process assembles its services. I am doing the same thing for card, face, device, display, event, lift and wiegand. Each one gets a GetXImpl accessor that hands common::ProcessImpl the default impl type and its handler getters. It also gets a ProcessService that hands common::ProcessService the factory and that accessor. The dependency list then sits next to the service itself.

The wrapper header moves under common/, so the base becomes common::Wrapper, and the include changes. NewNetworkService stays as it is, so tests can still inject a fake impl. The declaration of ProcessService probably belongs in gateway/service/service.h, which I include. A test should check that repeated calls return the same service and impl instance.